When the microphone is unplugged but the speaker output is still there, the sound server offers that output's monitor as the default input. Starting should then fail with the "no microphone" message and open that cause's help page. It should not quietly record the speakers, and this case should have a test.

The live start tests cover a held device and the case with no input at all, where both the microphone and the output are gone. They skip the case in between. PulseSource::opened already reports SourceLoss::NoInput when the default input is a monitor. But description_ still holds the monitor's description, so the monitor is probably still named somewhere as if it were the microphone. I move it out with std::exchange, use it only in the log text, and leave description_ empty, since there is no microphone to name.

In the test, I unload the microphone and restore it in a qScopeGuard, because later tests need it back. A start labelled "only a monitor" must give exactly 録音デバイス (マイク) が見つかりません。 with topic 2. The save folder must hold no *.wma file, because any file there would mean the monitor was recorded.